The About dialog sizes itself to whatever it contained earlier, so when the places text is short, the window stays taller than needed and leaves empty space below it. It should fit its height to the places text, and still be wide enough for the longest path.

Right now the constructor in CAboutDlg places pPlaces at a position converted from dialog units and sets its geometry from its sizeHint. It then grows the running size with expandedTo, using the label's right edge plus the left margin and its bottom edge plus seven vertical units. Because expandedTo only ever grows a size, any height reached earlier in the constructor wins even when the places text ends well above it. That is the cause of the blank space at the bottom.

I want to treat the two dimensions differently. Width keeps the grow-only behaviour with qMax, so the dialog never clips the longest path and never gets narrower than the content laid out before it. Height is set directly from the label's bottom plus the margin, since pPlaces is probably the lowest widget. That assumption is the edge case to check: if some other widget lies lower, it would now be cut off. A test should check that the fixed height equals the places bottom plus the margin, and that the width is at least as wide as before.